Several directory menu entries are missing or incomplete. "在线会议" in the colleague group menu only shows a "not available" notice, and the meeting item menu has no way to start a video meeting with a meeting's members. Both should open the new-video-meeting window with the right colleagues filled in, each listed once. A meeting created from the colleague menu should open by itself once the server accepts it. Leaving a meeting chat should go through the session's normal reporting, so the directory and the other members are updated. Right now the user is left to do these steps by hand.

Today ColleagueGroupCommand checks the video-meeting prerequisites for "在线会议" (enabled, no proxy, balance). When all of them pass, it still ends in ShowNotAvailable. The meeting item menu handles N21 (history) and otherwise falls through to a not-available message keyed by the action name, so N19 does nothing useful. N37Click builds the create-meeting action, gives it its own OnFail that posts a warning notify, and hands it straight to QvClient->PostAction. N7Click posts the leave/change action directly to QvClient too. Neither action goes through the session's common success and failure handling.

The video-meeting window now has a common entry, OpenNewVideoMeeting(owner, members). It repeats the entry checks and refuses with the same texts, and it focuses an already open create window. So both menu entries should call it rather than open the window themselves. It takes a TTalkMemberList, but SelectedColleagues returns a TMemberList whose entries hold a variant. I need a small helper that keeps only the TFriendUser entries and adds them by ID. For the meeting item, the meeting's IdList gets split with idlist::SplitUnique. Each id is looked up in the colleague bar with FindMemberNode, and only ids that resolve to a colleague record are added. Ids the directory doesn't know are dropped quietly. With a null node or a non-meeting item, the window still opens empty and its own checks decide.

Passing the whole directory exposes a flaw in SelectedColleagues. When nothing is selected it calls GetMemberList on the root, and the directory repeats a subgroup's members under every ancestor group. A colleague can also belong to several departments. The meeting window would then list people several times. I dedup by ID with a QSet, keeping the first occurrence in order. I leave the single- and multi-selection branches alone, because they return exactly what was selected.

For N37Click I switch to session->PostReported. The common handlers then add the chat to the meeting directory on success and report "创建会议失败" on failure. This replaces the local OnFail, which would only duplicate the failure report. Opening the chat has to wait until it is listed. Rather than hook a completion callback into the action, I poll: OpenWhenListed looks for the id in MeetingBar and opens it through m_actions.OpenMeetingTalk. If it is absent, it reschedules itself with QTimer::singleShot on this, using NewChatWaitTickMs. It gives up after NewChatWaitTicks retries, so a refused creation doesn't poll forever. Tying the timer to this keeps it from firing after the commands object is gone. When CurrentSession() is null the command now returns without posting. That seems acceptable, since without a session no handler could report anyway.

N7Click likewise posts through the session, with TReport::Success. On success the common handler removes the chat from the directory and tells the creator and the members. I'm assuming TReport::Success means only the success side is reported, and that should be checked against the session code. The include list changes accordingly: VideoServices, Session, IdList, QSet, QTimer in, NotAvailable.h out. ShowNotAvailable is still called in other branches, so I have to confirm its declaration still reaches this file.

Tests should pin down the following. "在线会议" with nothing selected opens the create window with each colleague once, even when someone sits in a subgroup and in a second department. N19 on a meeting fills in only the members the colleague directory knows. A refused entry check shows its refusal and opens no window. After N37 the chat opens once the server's acceptance lists it in the meeting bar, and a refusal yields the common "创建会议失败" message and no window.